When a label falls partly outside the picture, the render command reports it in two separate places. One is the lossless-JPEG path. The other is the normal decode path that runs afterwards. Both copies build the same warning and the same "--clip skip" refusal message, and they already differ in small ways, such as where the "already shown" flag is set. Any later wording fix or behaviour change would have to be made twice. The wanted outcome is one consistent clip report. It is printed at most once per picture, and the picture is still refused under --clip skip on either path.

Inside Render, clipping is checked twice. In the lossless branch, the scene is laid out over the upright image with ClippedLabels(LayoutScene(...)). If the result is non-empty and clip is "skip", it prints the refusal and returns ExitFailed. Otherwise it prints a warning and sets clipsShown. Later, after the full decode, ClippedLabels(draw->PlannedLayout()) is checked the same way, guarded by !clipsShown so the warning is not printed a second time. The two blocks hold identical translate() strings with the same arguments. That duplication is the real problem: the messages can drift apart, and translators see the same source text in two places.

I will fold the check into a local lambda defined just after clipsShown is declared. It captures clip, input and clipsShown by reference. It takes the clipped text and returns true if it is empty. Otherwise it sets clipsShown and then prints either the skip refusal, returning false, or the warning, returning true. Each call site shrinks to "if the report says don't write, return ExitFailed". The second site keeps its !clipsShown guard in front, so a picture already reported in the lossless branch is not re-examined or re-reported. I prefer a lambda to a free helper because it needs clip, input and the flag from this scope. Passing all three would be clumsy, and nothing else needs the helper.

One behavioural detail changes. In the skip case clipsShown is now set before returning, where before it was only set on the warning path. This is harmless because the function returns ExitFailed right away. The normal-path report now also sets clipsShown, which nothing reads after that point, as far as these lines go. The lossless branch still computes layout from the upright image and facts, and the normal branch from PlannedLayout. I am only sharing the reporting, not the layout, and those two computations stay as they are.

A test should check four things. First, a label partly off-picture with the default clip mode gives exactly one warning line naming the label and a written output. Second, the same picture with --clip skip gives the refusal and ExitFailed, on both the lossless-JPEG path and the normal path. Third, a picture that goes through the lossless attempt and then falls back to the decode path still warns only once. Fourth, a picture with no clipped labels prints nothing.